The find benchmarks that set our certificate store against OpenSSL's lookups give a misleading figure for our side. Each iteration times our finds right after the OpenSSL scan of a large population has run. That scan has just flushed the caches, so our timing includes a cold start a store in real use would not see. Running many more finds per iteration than OpenSSL only dilutes this effect; it does not remove it. The timed figure should reflect a store already in use, with no warm-up bias toward the exact certificates being timed.

Right now BM_FindByIssuerSerial and BM_FindByKeyId each time kOursPerIteration (4096) finds with CertFindCertificateInStore inside bench::Seconds. That timed block sits right after the previous iteration's OpenSSL block. The OpenSSL side is X509_find_by_issuer_and_serial over the stack, or X509_STORE_CTX_get_obj_by_subject. For issuer/serial it does a linear scan, and with populations up to 100,000 certificates that evicts whatever our store's index had in cache. The comment above kOursPerIteration admits this and relies on the large count to amortize the cold start, but a few thousand finds against a freshly flushed hierarchy still carry the misses at the front.

What I want is for the timed run to start from a warm but unbiased state. The obvious way is an untimed pass just before the timed one. If that pass looks up the same certificates, though, the timed finds would hit exactly the lines just touched, and the figure would be flattering rather than fair. So the warm-up has to look up other certificates drawn from the same spread. I ask QueriesFor for 2 * kOursPerIteration queries and use the first half untimed and the second half timed. The comment on kOursPerIteration needs rewriting to say that the timed run follows that many untimed finds of other certificates.

I considered two alternatives. Running the OpenSSL block first and ours second doesn't help, because ours would still follow a scan. Clearing the cache on our side too would make both cold, which is not how a store in use behaves. Pulling the loop body into a lambda, find(from), keeps the warm-up and timed passes identical. The only difference is the index range, so the warm-up can't drift from what it is warming for.

Edge cases. The queries come from QueriesFor(n, count), and the i-th of count lookups is spread over the population. Doubling count therefore changes which certificates are picked. I'm relying on the two halves not overlapping, and that depends on how Pick distributes indices for count 8192 against n. For small n the halves probably do share certificates, and the comment's claim that none of the timed certificates is among those warmed would then hold only for large populations. I need to check Pick and the population sizes the benchmarks are registered with before committing to that wording. In BM_FindByKeyId the ids vector must grow to 2 * kOursPerIteration as well, so that ids[i] and q.ones[i].want stay aligned for every i up to 8191.

The OpenSSL side keeps using q.issuers, q.serials and q.wants for its first 64 or 256 lookups, and those now come from the larger query set. That looks harmless, but I should confirm that QueriesFor still fills those arrays for the bigger count and caches separately per count. Memory for twice the queries is small. The warm-up runs inside the benchmark loop, so the wall time per iteration roughly grows by as many finds as are timed. It is excluded from ours, and I should check how done and the reported rates use ours and outside.

For verification, the std::abort checks on got != want already pin correctness for every one of the 8192 queries, both warm-up and timed. Beyond that I'd confirm that the per-find time for ours drops or steadies between population sizes. I'd also look at whether the warm and timed index sets are disjoint for the registered n. Mostly disjoint sets mean the lower time comes from the cache state and not from re-hitting the same certificates.